Today a book's paragraph layout (automatic, classic, one per line, margin, verse) can only be changed from the library list's right-click menu, and that menu doesn't show which layout the book currently uses. While reading, I'd like to change the open book's paragraph layout straight from the main window, near the Encoding button. The current layout should be marked, so I can see at a glance how the book is being read.

The Encoding toolbar action in TfrmMain's constructor only runs btEncodingClick. The paragraph choices live inside TfrmBooks::contextMenuEvent, which builds the "Paragraphs" submenu inline and always acts on the selected list item through RebuildSelected. To reuse that from the main window, I'm moving the menu building into a static TfrmBooks::FillLayoutMenu. It takes the menu, the book's "Layout" property and a callback. It checks the current kind in a QActionGroup, parsing the first word of the layout with TLayout::FromName. "Automatic" stays uncheckable because it is a way of choosing, not a layout. Rebuilding also has to work on a file name, not the list selection, so RebuildSelected will delegate to a new RebuildBookFile.

On the main window I'm turning the Encoding button into a MenuButtonPopup, so a plain click still opens the encoding dialog and the arrow holds the layout menu. I'll fill the menu in aboutToShow, because the open book and its layout change between openings. With no book open, Paragraphs is disabled. I copy the file name before calling RebuildBookFile, since the rebuild probably releases CurrentBook. A test should check that the marked entry is "classic" at first, that triggering "verse" reloads the book with Layout "verse", and that "verse" is marked when the menu reopens.